The "scene pass ready" benchmark row and its comment describe the work as only building and drawing each tile class's program once. Readiness now also includes building and drawing the logo's layer. The label and comment should say so, so readers of the benchmark table know what the timing covers.

timeScenePassReady starts a timer, constructs a tw::ScenePass at 64 by 36, and exits on failure. It then adds a "scene pass ready" row whose note says tw::SceneTiles::kClassCount programs were built and drawn once. The comment above the function says the same thing. Getting the scene pass ready now probably also prepares the logo's layer, which makes that description incomplete. The measured time would include work the note doesn't mention. The code being timed needs no change. Only the comment and the note string need rewording.

I'll keep the kClassCount prefix, since the program count is still accurate, and append "and the logo's layer". That way the row still states the number of programs. The row name "scene pass ready" and the unit columns stay as they are, so anything that keys on the row name keeps working. I still need to check where the scene pass actually builds the logo layer, so that the wording matches what happens before the clock stops.